Two modules each carry their own copy of the same watch loop. One watches a child program, the other Ghostscript. Each waits while a process runs and kills it once more than one clock-hour boundary has passed. The duplicated logic can drift apart, and it is tested only in one place. The behaviour should live in one shared, tested place that both callers use.

Right now the header declares WatchEnd and WatchChild. WatchChild records Now() at the start and polls IsAppRunning every kWatchPollMs. When HourCount(start, Now()) exceeds 1, it calls KillAppByName and returns TimedOut. Otherwise it returns Ended. WatchGhostscript in the splitter is the same loop with kGhostscriptPollMs and no result. I'll move this into a shared ProgramWatch module with a single WatchProgram(imageName, options) that takes the poll interval. Both callers then pass their own interval. RunChild still returns WatchEnd, so the enum has to come from the shared header. The splitter can simply ignore the result. Its includes change too: it drops AppTester and, in the pipeline file, Clock. I still need to check whether the splitter uses Clock elsewhere.

The existing test, TheLimitCountsHourBoundariesNotElapsedTime, must move with the function and not be lost. It pins that the limit counts hour boundaries and not elapsed time. The process starts at 10:59:30, and the first check comes more than an hour later but past only one boundary. The watch sleeps one poll interval, then times out at 12:00:00, kills the process, and a second watch returns Ended. The moved test should pass the poll interval explicitly.